The C++ sources do not follow one layout. Some one-line functions sit on a single line and others take four. Some brace initialisers and long calls run past the column limit, and others are wrapped by hand in different styles. Constructor initialiser lists and if/else bodies are also laid out differently from file to file. This shows up as noise in reviews and makes real edits harder to see. The wanted outcome is that the store, model, engine, test and fuzz sources all read as if one formatter laid them out. Behaviour must not change.

In ProfileStore the code is correct, but the layout does not match the agreed formatter style. isPinLocked spreads a one-statement body over four lines, while similar short accessors elsewhere are written on one line. The seed records in migrateSeed are hand-wrapped brace initialisers that break at arbitrary points. The record built in create packs several arguments onto two lines. In create I am putting each member on its own line, because the arguments do not fit the width as a block. In migrateSeed the formatter packs the fields across lines and aligns them in columns. That leaves the seed lines looking a little odd, but it is what the tool produces, and I accept it rather than fight it.

I am not changing any logic. The field order, the epochMs(m_clock) timestamps, the "p_" prefix with uuid.left(8), and the m_codeLockout.isLocked call all stay the same. The alternative would be to hand-tidy only the worst spots. That would drift again quickly, so I am running the formatter over the sibling files in the same pass: PrefsStore, ProfileGateModel, CodeInput, TraktSyncEngine, the cloud bucket helpers, the font and profile tests, and the subtitle fuzzer. That way the rest of the codebase matches this file. Those files get the same treatment: short bodies collapsed onto one line where they fit the column limit, if/else bodies split onto their own lines, initialiser lists one per line, and overlong calls rewrapped.

No new test is warranted, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, in particular the ProfileStore cases for seeds, merges and the legacy plain-text PIN. That confirms the reformat touched only whitespace.